The device driver base class does too much on its own: it holds the LED entries and their lock, the notification readers, the preview thread, the live-frame loop and the profile push. Split those jobs into focused collaborators so each has one job and the driver stays readable, with behaviour unchanged. Callers, including the tests, should follow the new shape.

Today the base driver exposes SetLedCount, GetLedEntry, UpdateLedEntries, LedEntries, StartLiveFrames and PauseUnlessInterrupted directly on itself. I'm moving the LED entries behind Leds(), the live-frame loop behind LiveFrames(), and the notification and preview threads behind their own accessors. The keyboard's ApplyProfile and RestoreDefaults become lists of push steps that the base runs, so the load, normalise and repaint sequence is written once and not per driver. I could have kept thin forwarding methods on the driver to avoid touching callers. That would leave the wide surface I want to shrink, so every caller moves to the accessor instead.

Callers that have to follow: the keyboard, mouse pad and headset drivers, and this sync-thread test, which sets the keyboard's count to 3 and reads entries 0 to 2 back. The test should still pin down that a held-open device receives every frame in each of its LED entries, and that the thread stops at once. Only the calls change. The assertions stay the same.